When a rated draughts game ends, the players and anyone watching receive only the raw end-of-game command. Nobody learns the final outcome, the new ratings of both sides, or how much each rating changed. Chess needs the same thing. Each side should get one result message that carries the table, the game, the winning side, both new ratings with their changes, and a readable sentence such as "luz venceu mel.". A result panel over the board can then show it.

Today the draughts end-to-end test expects each of luz, mel and nina to receive the "dcmd n fb/fp" ending line. After that, the watcher nina gets the "dOF" line, the "dR" rating update for the winner, and "d-" for the table going away. Nothing tells the participants the outcome in one place. The server probably needs to emit a per-game result line right after the ending command. In the draughts test I expect "dFim room game side", with side b or p. Then come light's rating and delta and dark's rating and delta, and a trailing text such as "luz venceu mel.". Chess gets the matching "xFim", and there a friendly game sends dashes in place of ratings.

I keep the existing "dOF"/"dR"/"d-" broadcasts, so the lobby list and ranking updates behave as before. The result line is an addition, not a replacement. In the test I compute the loser next to the winner. The rating pairs, 1700 +200 and 1300 -200, follow the same numbers the existing "dR" check already uses for the winner, and they swap order depending on which colour won. Both players and the watcher must see the same line. Each client waits for "dFim" after "dcmd", so the test pins down the ordering. The "dOF" wait on nina stays after the loop. The client side will need a panel that parses this line, and that part still needs a look.